Failure alerts raised by the new-skill and new-instruction-file wizards still go through a wizard-specific modal message box. Tests have to script a button click on that box to read what it said. Failure reporting should go through a shared alert path that tests can observe directly, without driving a modal dialog.

Right now the wizard sheet tests, for example FailedInstallShowsTheAlertAndKeepsTheSheet, call answerNextMessageBox with "OK" and pointers to capture the title and body. That works only because wizardalerts::showFailure builds a QMessageBox with a Critical icon and a single OK button and then runs exec(). I want that helper gone, with failures routed through a shared failure alert in ui/failure_alert.h. That module probably accepts a replaceable handler that receives a summary and a reason, so a test can install a lambda, click Create, and then read exactly what was reported. I'd rather do this than keep patching message-box scripting, because tests should depend on what the wizard reports, not on how a modal dialog is laid out.

In both sheet tests I install the handler right before the click. I reset it to an empty handler straight afterwards so it can't leak into later tests. The assertions stay the same. The skill test still expects "Skill Created" and the install-failure prefix. The MD file test still expects "Failed to Create copilot-instructions.md", a non-empty message, and an untouched file. I still need to check that every caller of showFailure has moved over. While I'm in the screenshot harness, I'm also adding a capture of the instruction-file sheet.